When preparing content for a device stops, the failure lines for listing, dates and deletion are flattened to plain text before they reach the activity log. The fixed wording and the filled-in values (MAC address, error) are no longer apart. Keep them apart up to the log, as the other activity-log warnings will, so the log can treat them consistently.

Right now `listingFailedText`, `datesFailedText` and `deleteFailedText` each fill their template (`kListingFailed`, `kDatesFailed`, `kDeleteFailed`) with the MAC address and, for the first two, the error string. They return the finished QString. `failPreparing` then writes that string with `qCWarning(lcContentManager).noquote()`. Once it is a QString, the template and its arguments can't be recovered. Other sources in the project are moving to one logging entry point that takes the template and arguments together. So these helpers should return that structured line, and `failPreparing` should accept it and hand it to the shared warning call under `lcContentManager` instead of streaming text itself.

The header declarations have to change in step. Callers that pass a helper's result straight into `failPreparing` keep working unchanged. Any caller that treats the result as a QString still needs a look and would have to read its text explicitly. The single-argument delete case and an empty error string should still give a sensible line.

A test should pin down three things:
- `failPreparing` with each helper's result still emits a warning in the content-manager category.
- The warning carries the same wording as before.
- The MAC and error are substituted in order.